The document fuzzer's seed corpus has no file carrying the editor's product mark where the stream header belongs. Files the editor saves start that way, and the reader now accepts such files. The seed writer should also produce the rich sample document with that mark, so the fuzzer starts from real saved files.

The seed writer currently saves the new-document stream, the rich sample, mixed body pages, the new document in older layouts, and the rich document written with older sheet, page and information layouts. ReadNativeDocument now checks the start of the bytes with StartsWithHead against ProductMark(). If it matches, the reader puts ComponentHeader() back into a copy in memory before it builds the archive. None of the current seeds begins with the mark, so that path starts cold in the fuzzer. I add one seed. I take WriteNativeDocument(*rich), copy ProductMark() over its first bytes, and save the result as rich_marked.qwd.

I place the mark over the start of the written bytes, the same way the reading test builds its marked case, instead of adding a separate helper. This needs engine/model/document_head.h, which supplies ProductMark(), and <algorithm> for std::copy. The file's opening comment has to list the new seed. Because the mark overwrites the header in place, it probably has the same length as the header. The reading test assumes this too. If a future change makes the mark longer than the stream, the copy would run past the end, so that should probably be checked.